The agenda screen cannot be driven from the keyboard. Its top menus, Operação and Manutenção, have no Alt keys. The toolbar actions (print, add, edit, delete, refresh) have no menu entries or shortcuts. There is also no navigation menu. Keyboard users should open each menu with Alt plus its first free letter, reach every toolbar action from the menus, and find a third menu, Navegação.

The flow test that opens the agenda expects the menu bar's actions to read exactly "Operação" and "Manutenção". Once the binder gives each top caption a mnemonic, the first letter not already taken in that menu, QAction::text carries the ampersand. The expectation becomes "&Operação", "&Manutenção", "&Navegação". I could strip the ampersands before comparing, but keeping them pins which letter each menu takes and guards against two menus fighting over one key. The Navegação entry depends on the agenda form adding that menu, which I still need to confirm. The assertions on mnuConfirmar being disabled and Hoje1 being hidden stay as they are.

Separately, the stale-desktop test builds a "done elsewhere" delta inline with serverList, reminderDelta and updateOf. I move that into ClientFixture as markDoneElsewhere(day), probably so other flow tests can reuse it. This file then no longer needs the reminder_deltas include. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. If the day does not hold exactly one row, the failure is still recorded, but the test body continues. The following ASSERT_EQ on gridRows() counts this desktop's grid, not the server's rows, so it does not stop it.